The generated `ReadDocument` for schemas with global root elements cannot take a serialization context. Callers who need their own settings, such as parse limits, cannot apply them when reading a whole document. It also only accepts `const std::string&`, and it parses the text twice: once to find the root and again to fill the object. I want the generated `ReadDocument` to accept a `std::string_view` and an optional serialization context. When no context is given, the thread's default one should be used. The text should be parsed once. Unknown roots should still raise 105 naming the root.

Right now the emitter writes the whole of `ReadDocument` into each generated source. The body builds a probe `XmlDocument` and calls `loadXML` on it. If that fails, it reads the text into an untyped `##any` element so the library reports its own error. Otherwise it asks `NewRoot` for an object from the document element, and throws `vexlo9::Error(105, ...)` with the `{namespace}name` of the root if there is none. Finally it calls `helper.FromXml(*object, xml)`, which parses the same text a second time. No context reaches either parse, so the probe parse never sees any limits a caller might want. The logic is also copied into every generated file.

I could just add a context parameter and pass it to `FromXml`. But the probe would still parse without those limits, and the text would still be parsed twice. Instead, the library helper gets a method that takes the text, a root-making callback and the context. It loads the document once with the context's limits, calls the callback, raises the unknown-root error, and reads the object from the already parsed document. The generated body then becomes a single call that passes `NewRoot` as the callback. I need to confirm that `NewRoot`'s signature takes an `XmlNode` and converts cleanly to the `std::function` type. The default `= nullptr` belongs only on the declaration in the generated header. Both the header and the source lines are wrapped with 52 spaces to match the repository's format. I should also check that generated headers pick up `<string_view>` and the context pointer type through the library header they include.

Tests should pin down several things:
- malformed text still raises the library's parse error;
- an unrecognised root raises 105 with the `{ns}name` text;
- a context's limits take effect during the single parse;
- omitting the context falls back to the default.

The golden outputs for generated code will need regenerating.